The conversion list's right-click menu lets a user convert a row again, open the output folder, play the output, remove or rename the row. There is no way from there to pick which part of a source file gets converted; the whole file is always used. Users want a 剪辑 entry on the row menu that lets them choose the portion of the source to convert. It should be unavailable while a batch is running, and the local Chinese help page should cover it.

RowMenu builds its actions in the constructor, wires each to a lambda or to the 编辑 menu's commands, and refresh() sets each item's enabled state from the selected job and the runner. 重新转换 is already blocked while parts_.runner.running(). A trim entry fits beside 删除 and 重命名, after the separator, because it edits the row rather than acting on its output. Changing the span while a batch is converting could leave the row in a state that does not match what the runner is doing. So I enable the entry only when a job is selected and the runner is idle. Unlike 重新转换, it does not depend on the job's state: done, failed, stopped and skipped rows all qualify.

For the action, I add an optional std::function trim to Parts, defaulting to empty, so existing callers that build Parts still compile. When it is set, the owner can show its own dialog. When it is empty, I fall back to a standard dialog, editTrim from a new trim_dialog header, parented on the menu's parent widget and given parts_.jobs and the job id. If nothing is selected, the handler returns. The header comment on the menu should now list this entry. A test should check that the entry is enabled on every kind of finished row and disabled while a batch runs. The help page check should also look for 剪辑.